When a script runs in the script runner window, every trace event, sent text and log line read is put straight into its list pane the moment it happens. A wait that reads through a long log can produce a huge number of lines in one step. That floods the list widgets and makes the window crawl or freeze. The panes should keep up cheaply during a run and show at most the usual number of kept items. They should still display everything up to the current point whenever the run pauses, yields a slice, stops or finishes.

Right now the runner's callbacks in prepare() call append() directly. onEvent does this for the trace and sent panes, and onLineRead does it for the log pane. append() builds a QListWidgetItem for every line, trims the list back to keptItems with takeItem(0) once it exceeds that, and calls scrollToBottom(). So each line costs an item allocation and a scroll, and past the limit it also costs a deletion from the front of the list. A single wait step over a long log can call onLineRead thousands of times inside one slice. The widget work then swamps the slice budget set by sliceMs and churns through items that are thrown away almost at once.

I want the callbacks to do only cheap bookkeeping, with the widgets touched at points where the user can actually look. Each pane gets a pending buffer of texts and line numbers, held as m_pendingTrace, m_pendingSent and m_pendingLog. The callbacks call add(), which appends to the buffer. Reusing the old fixed-size trim on the buffer would mean removing from the front on every line. Instead, add() drops the oldest keptItems entries only when the buffer reaches 2 * keptItems, so the cost spreads out and memory stays bounded. flush() then creates items only for the last keptItems pending entries and trims the widget to keptItems. It scrolls once and resets the buffer. I write add() and flush() as templates over the pending type, so they don't depend on how the struct is declared in the header.

The flush points matter. runSlice() flushes when a slice runs out of time, before updating the status, so a long run still shows progress. afterRun() adds the final status line to the trace buffer and flushes before m_runner.reset(). showState() flushes at the start, which covers pauses and single steps, assuming those paths go through showState(); I still need to check that every stop or pause path really reaches it. prepare() has to clear the pending buffers together with the widgets, or a previous run's leftovers would show up in the new one.

Edge cases need care. The buffer can hold anywhere from 0 up to 2 * keptItems entries, and flush() starts from max(0, size − keptItems), so short bursts are shown in full. Texts and lines stay in step because add() always trims both by the same amount. The saved line number (or −1) for each item must still end up in Qt::UserRole, because navigation from the trace relies on it. An empty buffer returns early, which avoids needless scrolling. The header needs the three pending members, a pending struct with texts and lines containers that support remove(0, n), and a declaration for flushPanes().

A test should feed more than 2 * keptItems log lines through one step and then check three things. The log pane should hold exactly keptItems items, those items should be the last lines in order, and each item's UserRole should match its line. A second test should check that after a run ends, the trace's last item is the final status. A third should check that starting a new run leaves no pending lines from the old one.